The control FIFO's line handling gets several cases wrong. A CR LF ending yields an extra empty line. Text a writer leaves without a line end, or stops sending for a while, is still run as a command. Lines should end on CR, LF or CR LF. Only finished lines should run, so that half-written commands never act on intercoms.

Today the header's `LineAssembler` ends a line on every CR and every LF. So "rel 5 1\r\n" runs "rel 5 1" and then an empty line. Its `flush` runs whatever is pending when the writer closes the FIFO, and the control thread also calls it after each quiet wait. A truncated "rel 3 9" can therefore run as "rel 3", or a slow writer's line can be cut in two and run as two commands. I want a shared line reader that treats CR LF as one end, even when the LF comes in a later read. It should drop what is unfinished when the writer goes, and drop a line that waited more than a second. That needs a clock in `feed`. The FIFO handling moves alongside it, so the class leaves this header. Only the limit, `kControlLineMax`, stays, at 1024.

The test should pin each ending and a CR LF split across reads. It should show leftovers discarded at `writer_gone` and a line's start dropped after a pause past one second. The overlong line must still be dropped whole. The fuzzer should check the lines that run against a plain model of finished lines, in both fast and slow feeding.